When the installer cannot get its configuration, because the resource is missing, unreadable, empty or damaged, it shows the "improperly built" error box. It also prints stray text on the terminal. That text is a leftover placeholder line, "QUIT.................. add code...", and sometimes a line about resource 2002 comes before it. Users see developer noise next to a message box that already explains the failure. A failed configuration read should put nothing on the terminal. The box alone should report the problem. The tests should confirm that stderr stays silent in every failing case.

Today read_record writes "Does not have resource %d" when the record is absent and "Unable to read resource %d" when FindResource returns null. ReportConfiguration shows the LibError box and then prints the "QUIT.................. add code..." placeholder. InstallerWin::LoadConfiguration prints that same placeholder again whenever ReportConfiguration fails. The tests in this file enshrine this: a kQuit constant is appended to the expected stderr for the missing, bad-bytes, empty and truncated cases, and for the unreadable-record test. The reading-then-reporting test expects kQuit whenever the configuration is not usable.

I want the box to be the only report. I don't want to replace the placeholder with a better terminal message, because the user already gets a clear statement of the failure. So the resource diagnostics go away in read_record, the placeholder goes away in ReportConfiguration, and LoadConfiguration just returns ReportConfiguration's result. The comment on read_record still mentions a diagnostic being written. That probably needs rewording now that it only returns false. ExtractEntry is moving the same way: its reason is returned through ExtractError for the caller to name, and one of its tests now expects nothing on stderr.

In this test file I replace kQuit with a constant that says outright that a failed reading prints nothing. Every failing case then expects the empty string. The good case already expects "". Each case should still pin the rest: the load result, exactly one responder record (the box) on failure and none on success, and the config being empty exactly when the read fails. That way, silencing the terminal cannot also silence the box. The unreadable-record test keeps checking that the box was shown once.